The render tool's summary still assumes every file is a 16-bit WAV. It no longer does. Inputs in other formats are converted to 16 bits, and outputs can be other containers. A WAV that grows past 4 GiB is written as RF64. None of this reaches the summary, so a user never learns the input was converted or why the output isn't plain WAV. Rendering several files at once also needs a compact one-line report per file, giving input, output, length, format and peak levels, so a batch stays readable.

Today format_summary prints the input path, then the output path on its own, then a format line that always says 16-bit. The report now also carries inputFormat (libsndfile's names, filled in only when a conversion to 16 bits happened), container, and promoted for a WAV written as RF64. I want the full summary to add a "read as" line only when inputFormat is non-empty, saying it was converted to 16-bit for the effects. The output line should show the container in parentheses. When promoted is set, that line should add that the data passes 4 GiB, which is more than WAV can count. The format line stays 16-bit, since that is what the engine works on.

For batches, the main program is about to keep a per-file line next to the full text, so I'm adding format_summary_line. It gives "input -> output", then the duration, rate, mono/stereo, and one peak for input and one for output. Each peak is the maximum of peak_dbfs across channels. The level meters are pointers and may be null when nobody reads the summary. So I start each peak at -HUGE_VAL and loop only when the meter exists, and format_db has to cope with negative infinity. That needs <cmath> and <algorithm>. The same rule as frames/rate, 0 when the rate is 0, gives the length. The fixed parts go through snprintf into a 160-byte buffer. The paths are concatenated as std::string so long names don't get truncated. I append ", RF64" and ", converted to 16-bit" when those apply.

Tests should check the RF64 and conversion wording in both forms, and that both are absent for a plain 16-bit WAV. They should also check the line when the meters are null, and that the reported peak is the louder channel.